A parse matches the same patterns against the same texts over and over, and every one of those matches runs the engine again, paying its steps and, inside a parse's budget, a fresh match data. That wastes time on work whose answer is already known. Within one budget, a repeated match should return the same result and charge the same steps as the first time. When the budget can no longer cover that, it should stop exactly where a fresh run would. Callers also want a search that returns only the first match, without hunting for the rest.

Today every RegexFullMatch or RegexSearchAll under a PatternWorkBudget runs PCRE2 from scratch. It builds match data from the compiled pattern with the MatchMemory allocator and counts steps through the callouts. AllocateMatchMemory charges size / kMatchMemoryPerStep for any frame vector larger than kFreeMatchMemory, and refuses the allocation when the budget cannot pay. Nothing records that a pattern on a text already ran, so a parse that asks the same question many times pays full price in wall time each time. It also pays the same steps each time, and those steps are what make its accounting deterministic.

I want the budget to remember what its matches found, within a bounded number of entries. A repeat should be answered from that record and charged the recorded steps, so Spent() advances exactly as if the match had run. The charge has to stay identical. Otherwise results would depend on whether a match was remembered, and a budget's exhaustion point would move. The record has to be keyed by the kind of match as well as pattern and text. A full match, the first search hit and all search hits on the same "\d+" and text give different answers and cost different amounts. The first hit alone should cost less than all of them, and I want that to be visible. The search paths read the pattern with backslash runs collapsed, so they get their own compiled-pattern cache keyed by the pattern as given, separate from the full-match one.

When fewer steps remain than a recorded match cost, I cannot charge a partial amount and return the remembered answer. A fresh run would have stopped partway and counted as no match, or as fewer matches for a search. So in that case the match simply runs again and stops where it always would have. The test should sweep every remaining amount from 0 up to the full cost. For each one it compares the result and the spent total against a fresh budget holding exactly that many steps. The left = 0 and left = cost ends matter most.

Reusing one match data per budget brings a subtler problem. If a deep match grows PCRE2's frame vector, a spare match data kept for later would carry that grown memory forward, and the next deep match would get it without paying. I track when an allocation exceeds kFreeMatchMemory, in a thread-local flag, and then don't let grown memory survive into the next match. Every match then pays for its own growth no matter what ran before it. The pinning test uses "(a)*b" on runs of 20000 and 20001 'a's, so the two texts differ and no record answers. It checks that the deep match's whole charge exceeds twice the text length, and that the sequential total under one budget equals the sum of each match costed alone.

The existing tables in the full-match and search tests should also run twice under a single budget, so the second round's answers, the remembered ones, agree with the plain ones. The search table should check the new first-match call against the front of each expected list, empty when there is none, including the malformed pattern.

The benchmarks split into a first match made inside a new budget and a match repeated under a long-lived one, so both costs stay visible. The header comment on PatternWorkBudget needs to describe the record and the rerun rule. Nested budgets and the bound on kept entries still need a look, so that a remembered answer never gets past an inner budget's limit.